The form source behaviour tests have two problems. The fold-scan tests each wait for idle scanning with their own hand-written timeout, and the other test files are moving to one shared way of waiting, so these tests should use it too. The ruler test ends by saving a screenshot to a fixed path in /tmp. That is leftover debugging: it writes a file on every run and checks nothing about scrolling back. The tests should wait in the common way, leave nothing on disk, and show that the ruler's columns return to where they were once the editor is scrolled back.

Two fold tests in this file poll `form.FoldScanPending()` three times through `QTest::qWaitFor` with a literal 5000 ms timeout. Other test files are switching the same pattern to a shared `WaitFor` helper that takes only the predicate. Keeping a private timeout here means the value is repeated, and it cannot be tuned in one place for slow machines. I will switch all three calls to `WaitFor(...)` and leave the predicates and the ASSERT/EXPECT choice as they are. The first one in LevelsFarBelowAnEditFollowInIdleTime stays ASSERT, because the later checks on the last line make no sense if the scan never finished. I still need to confirm that `WaitFor` is reachable from this file's includes and has a default timeout that is at least as generous.

PressingTheRulerSetsAndStoresTheRightEdge ends by scrolling the editor back with SCI_SETXOFFSET to 0, calling `UpdateRuler()`, and then grabbing the form and saving it to /tmp/hN.png. That last step was clearly a debugging aid. It writes outside the test folder on every run and asserts nothing, so the scroll-back path has no test. Deleting the line alone would leave the final two calls with no purpose.

Instead I will turn them into a check. Earlier the test records `origin` and `x`, and it verifies that scrolling moves the ruler so that `ruler.Origin()` equals `origin - 30`. After scrolling back, the origin should equal `origin` again. `ruler.ColumnX(40)` should also equal `x`, the position recorded before the scroll, which pins down that column positions follow the offset both ways and not only in one direction. A messages on the first check explains the intent. No wait is needed there, since `UpdateRuler()` is called synchronously just before.